The folder-preparation step, like the database open, Excel export and USB port listing, pops its warning box itself when it fails, for example when a file sits where the data folder should go. Callers and tests cannot see or decide what to do with that failure. Instead, the step should hand the warning back to the caller, with its text, caption and icon. It should still read the settings even when the folder cannot be created.

Today PrepareFolders shows its failure through the presenter. The message starts with "Error in create folder" followed by the PTDATA path and "\r\n", and has the caption "Warning". The tests for it have to arm a ScopedPresenter with expect() and then inspect shown(). Nothing comes back from the call, so whoever runs it cannot choose whether or how to display the problem. The same pattern of "show it here" runs through OpenDatabase, ExportExcel and QueryUSBComm, and these move in the same direction. So PrepareFolders should return an optional notice carrying text, caption and icon, and return nothing on success. I am returning the notice rather than keeping the dialog and also adding a status flag, because a flag alone would lose the message, and the dialog would still fire from deep inside.

Edge cases stay as they are: a file in the way still yields the "is not a folder" detail after the prefix, and the configuration is still read afterwards, so the title comes from the INI regardless. The callers of PrepareFolders probably need to show the returned notice themselves now. That still needs checking. The tests should pin down several things. Success returns no value. A failure's text starts with the exact prefix and path, and is checked with rfind at position 0 because more detail follows. The caption is "Warning", the icon is None, and the settings are still loaded.